The sound media state (the list of live sounds, the master volume, the pitch factor, and the DirectX error reports) is held in hidden per-process records reached through free accessors such as SoundList() and MasterSoundVolume(). Sounds, music and video players cannot be made against a chosen set of media parts. Tests therefore have to poke whatever state happens to be current. The media state should instead be plain, visible parts of the launcher context that each media object is built with. A fresh process state should start at volume zero, pitch one, with no error reports. The media tests should check this directly.

Today each media value sits in its own lazily created record on the current context. The sound list, master volume and pitch factor each have a record struct, and each is reached through a free function that always goes to ProcessContext(). A separate StateReset for kSoundVolume puts the volume back to 0 and the pitch back to 1 when a state ends. CNSound picks its settings from ProcessContext() and files itself in SoundList(). So a sound always belongs to whatever state is current, never to the one it was made for. The tests can only check the reset indirectly, by ending one state and reading globals from the next.

I want the media values to be ordinary fields on the context: masterVolume, pitchFactor, liveSounds and errorReports, reached through a MediaParts view. Each media object then takes its parts explicitly. CNSound gets (CoreParts&, MediaParts&, device, path, mode), and CPMusic and the AVI players get (core, media). A sound holds media_ and uses it for its list, its volume and ReportMediaDXError. With that, the kSoundVolume reset goes away, because a new ProcessState builds a new context with default field values. I could keep the accessors and just forward them to the fields. But then code would still reach for the current state instead of the one it was built with, and that is the coupling I want to remove.

Other places have to follow. The kSounds reset now receives the context and deletes the sounds in c.liveSounds. SetMasterSoundVolume takes the media parts. Construction sites pass the context twice, including the sound manager and font manager in GameRunner. The sound tests read ProcessContext().liveSounds and errorReports directly.

In this test file, the fresh-state test should dirty the current context's volume, pitch and error reports, including one report through ReportMediaDXError. It should then check that a new ProcessState's own context has volume 0, pitch 1 and no reports. The owner-end test no longer needs its volume checks. It builds the music and video players from the state's own context and checks that the next state's slots are null. A separate sound test should pin down that a sound made with another MediaParts joins that list and plays at that volume, leaving the current context's list empty.